The program's window icon exists at only one small size, so task bars and window lists have to scale it up or down themselves, and the larger sizes come out blurred. The icon should be offered at the common sizes, from 16 up to 256 pixels square, so every pixel stays a crisp square.

Today the Application constructor sets the window icon from a single pixmap built from kitIconXpm, an XPM included straight into this source file. The QIcon has one size only, so whatever draws the icon at 48, 128 or 256 pixels does its own scaling, probably with smoothing, and the pixel-art picture gets soft edges. The build-time kit_icon_png tool includes the same XPM and scales it with Qt::FastTransformation, so it keeps the sharp look only because it does its own scaling.

I want a single source for the scaled picture, kitIconImage(size) in KitIcon.h, which both this file and the tool use. A small programIcon() helper here adds a pixmap for each of 16, 32, 48, 64, 128 and 256. The tool then asks for 32 × factor, so the XPM no longer has to be included in two places. Sixteen is smaller than the 32-pixel original and cannot be a whole-factor upscale, so I only check its size. The test should require exactly these available sizes, and it should check that each larger size matches the 32-pixel picture pixel for pixel when sampled at x*32/size, meaning no blur.